Writing a 1-bit page as a G4 TIFF is slow on busy pages. Each row is handed to libtiff one at a time and compressed by libtiff's own CCITT G4 codec, and that codec dominates the time for dense scans. I want the TIFF writer for packed 1-bit pages to run several times faster on such pages. The output must stay exactly what the kit writes today, byte for byte and tag for tag, across every run length, vertical and pass mode, odd width and single or multi-page output. Callers and file consumers should notice no difference except speed.

Today WriteTiffPage sets the tags, then loops over rows. For each row it fills a line buffer with BlackRow and calls TIFFWriteScanline, which runs libtiff's G4 coder. The tags, including compression, stay as they are. The time goes into that per-scanline coding path, so the plan is to code the whole strip myself and pass the finished bytes to TIFFWriteRawStrip for strip 0.

I'll put the coder in its own piece, a KitG4Encoder with Begin(width, output), AddRow(row) and Finish(). WriteTiffPage will then feed it the same BlackRow output it already builds. I could replace only the codec inside libtiff, or go on feeding scanlines through a faster path, but the raw-strip call is the direct one. libtiff still writes the directory and the tags, so the container stays the same. The strip buffer should live in KitEncodePackedTiff next to line and be reused across pages. WriteTiffPage gains a strip parameter and clears it per page. A growth failure throws bad_alloc, which the existing catch already turns into noMemory. The call site in the page loop has to pass the buffer too.

The risk is any drift from libtiff's bitstream. The encoder has to match it exactly: make-up codes for long runs, including the longest make-up codes and runs past them; pass mode; vertical modes for shifts up to three; horizontal mode otherwise; the end-of-facsimile-block marker in Finish; and any final padding. Widths matter too. The row buffer is probably handled in words, so widths of 1, 64, 65, 997 and a very wide row like 6007 need to work. Pages that are all black or all white are their own edge case, since the reference row starts white.

The test should compare against the kit's own output, which is KitFile on the same DIB in TIFF format, and not against a copy of the codec. I'll build pictures that force every code. One lays every run length of both colours from 0 to 2700 end to end, then a few very long runs (2624, 5120, 5184 and the full width 6007). These sit in a 6007-wide page whose tail is padded with black. Another makes each row the row above shifted by −4 to 4 pixels with small random flips, which drives the vertical and pass modes. I'll also use random pictures 1 and 65 wide, a word-wide shifted case, and the all-black and all-white pages. Each case runs under SCOPED_TRACE so a failure names its picture.

The existing multi-page test still covers the page loop and PAGENUMBER tagging. It should keep passing unchanged, and that confirms the shared strip buffer is reset between pages.